The converter lets several wrong member values through, or says too little about them. A `CRendResource *` member can name a plain record, such as a particle definition. The engine would then refuse the level or treat that record as a render resource. A `CMover *` member can name any record from a file, although the engine creates every mover at run time. A sound's id can name a record that is not a sound, so nothing plays.

Each of these should be reported at its own line: the render resource case as an error that refuses the run, the other two as warnings. The place should be printed once, at the start of the message line.

Separately, a quoted text that runs past its line should be a parse error, not silently continued. The hardening tests need to match all of this.

Today the field kind check (`CheckFieldKind`) compares a member's kind with the value's kind. When they cannot hold each other it bails with "member X of C is "T" and takes …, not "D"". Otherwise it warns only when `SeenAs` has something to say. That check works on the value's kind, not on what the named record actually is. A label that points at a `ParticleDef` therefore looks like any other label, and a `CRendResource *`, `CMover *` or sound `id` accepts it.

The record's real type is known once the script is parsed, so I'm reworking the check to ask the type database what a named label is. Per member type:
- A render resource pointer naming a record of another type becomes an error, because the engine would refuse the level or use the record as a resource.
- A mover pointer naming any record is a warning, since no record of a file is a mover.
- A sound id naming a record other than a `CSoundDefinition` is a warning saying the engine plays nothing by that id.

A quoted text given to `CRendResource *pResource` still has to fail through the old wording, with the block word and label in front. The test pins that exact text so the refactor can't drift from it.

The test sets up the cases this way. Each one builds a script of one `Sound` line, a `LayoutParams Crate <class>` block, and the field on line 4. It also needs a plain record to point at. I'm appending a `Particle Glow` block after the layout block rather than before it, so the field stays on line 4 and every expected "main.rhu(4)" holds. For a mover naming the layout block itself, I'm using `Crate`, whose type is `CPresetFillData`. That covers a record type other than a definition.

I'm also tightening the output check to look for a newline followed by the message, so the place must start a line. This catches the place being prefixed twice or glued onto another message. The other kind cases in the same table, such as the `EmitterDef` warning, get held to that too. They have to keep passing, which still needs a look once the check is rewritten.

The escape test has to change because quoted texts now end on their line. A line break, escaped or not, leaves the text unclosed and is reported as parse error 1011, where the quote opened. The old script put a backslash-CRLF inside the string and expected "\\y" in the data. That input now belongs in the parse error table, which covers it along with an unclosed quote inside an open block. So the hardening case keeps what it is for: twenty thousand runs of `\n\a\v` unescaped in one pass, directly followed by "y". The million-escape refusal after it stays as it is.

For the test to pin down:
- Exit code 3 and an untouched `main.zel` for the two refused cases.
- Exit code 0 with a written output for the three warnings.
- No leftover `main.zel.temp` in either case.
- The exact message text, found at the start of a line.